Right-aligned numbers in browser lines are built in two steps: the padding is appended first, then the digits. Line building is a hot path, so each padded number should go onto the line in a single append. The output must stay exactly the same: blank padding, truncation to the last characters when the number is too long, and no padding when the width is 0.

Today `AppendRightAligned` formats the value with `std::to_chars` into a 24-byte buffer. With width 0 it appends the digits as they are. When the text is at least `width` long it appends the last `width` characters. Otherwise it appends `width - length` blanks and then the digits, which is two appends for the common padded case. I want one contiguous piece instead. My plan is to fill a 40-character buffer with blanks and write the digits backwards from its end. The last `width` characters then hold both the padding and the number, or the truncated tail of the number, so one `append` covers both cases for any width up to the buffer size. Widths above 40 still take the old padding-then-digits route.

Writing the digits by hand means I handle the sign myself. I compute the magnitude as `0 - static_cast<uint64_t>(value)` so that INT64_MIN does not overflow, and I add the '-' after the digits. A test should check width 0, widths shorter than, equal to and longer than the text, negative numbers including INT64_MIN, and widths just below, at and above 40.